When the spawn editor window is destroyed, its document is a member, so it goes before the QObject children that refer to it: the list model, the table view and the coordinate boxes. Those children can then touch a dead document while they are being torn down. The document should be the last of these to go, and a test should guard that order.

The window's destructor is defaulted today. C++ destroys the members, m_document among them, and only after that does the QObject base delete the children. So the list model behind the QTableView (id 1000), the views and the coordinate boxes such as the world X box (id 1012) outlive the document they refer to, if only briefly. Reordering members is not enough, because the children belong to the QObject base and are always deleted after every member. So the destructor has to delete the children itself. It goes newest first, since whatever refers to another child is made after it, and it reads children() again each time because deleting one child can take others with it. Before that, it strips this window's event filter from every descendant and disconnects their signals, and the document's, from this window. Otherwise destroyed or focus signals fired during teardown could reach slots that use controls already deleted.

The test holds the editor in a unique_ptr so it can be reset at a known point. It tracks destroyed for the document, the list's model, the list and the X box. It closes the window, resets the editor, and checks that all four were destroyed and that "document" came last.